If the operator switches to another dome while dragging on the joystick pad, the drag's later moves and its final stop go to the newly chosen dome. The first dome keeps moving with no stop sent to it. A drag should stay with the dome it started on, from press to release.

Right now runJoystick reads m_state.DomeAddress fresh each time a step runs. The press in padEvent only starts the joystick, and each later step, including the one that carries the stop commands, picks up whatever address is current at that moment. So a dome change in the middle of a drag splits it in two: the first dome gets the start, the second gets the rest and the stop, and the first dome is left running. The fix is to capture the address once, on MouseButtonPress, in a new member m_padAddress. runJoystick then uses that value instead of reading the state. I'm not handing the address to Joystick itself, because it works in coordinates and commands and has no notion of domes.

The member defaults to 1 so it holds a plausible address before the first press. I still need to check whether any step can run without a press first. Held keys have the same fault, so DomeLink gains a sendMisc overload that takes an explicit address, and the key handlers should capture their address at the start. A test should press on dome A, change the dome, drag, release, and check that every move and the stop carry A's address.